Space and Shift+Space replay a sound or stop every sound, but nothing in the menu bar tells users about these keys. The main window needs a Sound menu between View and Help that lists both commands with their keys. The window tests should expect that menu.

Replay and Stop All exist today only as window keys (Space and Shift+Space) that the key hook reads, so users can't discover them. I am adding a Sound submenu to the command table with two items, "&Play Again (Space)" and "&Stop All Sounds (Shift+Space)". The keys stay plain text in the labels, not accelerators, because Space has to keep typing into text fields. The window key hook still handles those keys. The mnemonic test lists the bar titles in order, so its expected vector gains "&Sound" between "&View" and "&Help". The test still checks that mnemonics stay unique: S is not used by any other top-level title.

The window test's TearDown does the same cleanup that other tests will also need: it sends Cancel if the frame has not ended, pumps events, then calls ViewerState_Reset. I am moving that into a shared CloseWindow helper next to OpenWindow. TearDown then calls CloseWindow only when StartWx() succeeds, and otherwise behaves as it did before.